Several model tests each build the same one-gear car by hand: one gear, a chosen gear ratio and final drive, a 25-inch tire, and a shift point set high enough that it never shifts. The six-line setup is copied into the physics, time-slip and below-data tests, and into the conditions tests in another file. Each test should say in one line which gear ratio, final drive and shift point it uses. The closed-form comparisons would then rest on one shared definition of that car rather than on copies that can drift apart.

Right now TimesAndTopSpeedMatchTheClosedForm, MarksAndTrapSpeedsMatchASteadyAcceleration and TorqueTapersToZeroAndTheRunSaysWhere each declare a Configuration and set five fields in the same way. They set nGears to 1, Ratios[1] to a value, FinalRatio, TireDiam to 25, and ShiftPoint. The values differ only in three places. The ratio is 2.0 or 1.0, the final drive is 3.5 or 1.0, and the shift point is 20000 or 8000. TheRunsFollowTheConditions repeats the same block elsewhere. The tire diameter is always 25, and the below-data test relies on it directly through its radius of 12.5 inches.

I want one inline builder that takes the ratio, the final drive and the shift point, and fixes the tire at 25 inches. It belongs in the shared test header that already provides the library engines, because both test files can include it there. I could add a tire parameter as well, but no caller varies it, and the header comment can say that this is the one-gear car the closed forms are written against. The header needs the Configuration include, and the conditions test file needs to include the header. The long double parameters keep the ratios at the same type they are assigned as now.

Every test should end up with exactly the configuration it builds today. In the second test the ratio and final drive are both 1.0 and the shift point is 20000, and the argument order has to match that. No new test is needed. The existing closed-form assertions already confirm that the car is unchanged, as long as they pass with their current tolerances.